Two tests, the CLI scenario test and the scenario file commands test, each define their own identical read-only file system fake. The duplicate should become one shared test helper, so the permission rules stay in one place and cannot drift apart.

Right now AReadOnlyScenarioFileIsReadAndNotReplaced and AReadOnlyFileOpensAndSaveToItIsRefused each declare a local ReadOnlyFiles class that derives from FileSystem. Its Open override fails with EACCES when the access mode is not O_RDONLY, O_CREAT is not set, and O_TMPFILE is not set. Otherwise it passes the call on to FileSystem::Open. The tests go through this seam because root may write any file, so real file permissions are not a reliable test. Having the same logic in two places means a change to how the scenario code opens files would have to be made twice.

I will move the class into a shared support header next to plannerinputs.h and put it in the velmora::testing namespace. Both tests will then include that header and create the shared class. The flag checks must stay exactly as they are. Both tests should still pass with the same results: reads and new files succeed, and overwriting an existing file in place is refused. The build setup probably needs a look if the header comes with a source file.